In the game window, the bonus and points columns of the player list are a fixed narrow width. After a long evening the totals get big, and the digits are cut off, worst in the current player's bold row. The "available words" label can also be too narrow for a large word count. Every number the game can show should appear in full, at any size the engine can count to and with any desktop font.

Right now OnInitDialog gives the name column 76 pixels and the bonus and points columns 43 each. That is enough for small scores but not for what the engine actually holds. The points and bonus totals can reach UINT32_MAX, and the current player's row is drawn bold, which makes it wider. The "available words" label gets its size from whatever text it holds when the dialog lays itself out, so it probably ends up too small once a big list is loaded. I'd rather size for the worst case than resize on every update. So I'll measure QString::number(UINT32_MAX) with a bold copy of the list's font. I'll add the style's focus-frame horizontal margin on both sides plus a few pixels, and keep 43 as the floor so small fonts don't narrow the columns. For the label, I'll fill it before layout with the count of the largest list the game accepts. The word-file header defines that as kMostWords, from the file size limit divided by five bytes per three-letter word with CR LF, so this file needs that header included. QLabel and QStyle must be included too.

The word-list editor's count label has the same problem and gets the same pre-fill. The text-fit test should give two players UINT32_MAX points and bonus, with one row bold. It should set two million available words and a two-million editor count, and it should check that nothing is cut off under both test fonts.